Streaming demodulation already keeps the matched filter's output in the per-stream reuse state between windows. Every later stage still builds fresh arrays for each window: the symbol track, the differential phases and their working array, the metrics, and the bits with their soft values. On some virtual machines, the first touch of each newly mapped page costs a minor page fault, and that adds up to a large share of CPU time. I want a window that is no larger than earlier ones to stop mapping new memory in these stages, with unchanged output, and the existing single-shot functions should keep working as they do now.

Right now `demodulate` fills `reuse.filtered` in place and then calls `bits_of_filtered`, and that function returns a new `DemodBits`. On its way there, `recover_symbols` makes two `make_unique_for_overwrite` arrays sized `filtered.size() / 4 + 2` and then copies the first `count` entries into fresh vectors. `differential_phases` allocates `d` and a temporary `im`. `differential_metrics` allocates `4 * phases.size()` floats, and `hard_bits` allocates `2 * count` bits and soft values. Each window therefore maps several new buffers, touches them once and frees them. That steady churn is what shows up as minor faults, and the benchmark needs a `minor_faults()` reading next to `cpu_seconds()` to measure it.

`DemodReuse` already exists to carry state across windows, so the plan is to extend it. I add a `SymbolTrack`, `phases`, `quadrature`, `metrics` and a `DemodBits`, and note that their contents do not carry over between windows. Each stage gets an overload that writes into caller-owned vectors. The vectors keep their capacity when they are resized down, so after the largest window has been seen no stage needs new memory. A pooled allocator or a scratch arena would also work, but it would be a new mechanism alongside a struct that already does this job, and the vector capacity gives the reuse for free. The old value-returning signatures stay as thin wrappers that build locals and call the new forms. Tests and other callers of `recover_symbols`, `differential_phases`, `differential_metrics` and `hard_bits` then see no change. `demodulate_bits` uses a local `DemodReuse` and moves its `bits` out.

Inside the loops I take raw `data()` pointers once, so the comment's goal of a call-free inner loop still holds. In `recover_symbols` I resize the track to the `most` bound, write through the pointers, and shrink to `count` at the end. `resize` value-initialises any elements it adds, which `make_unique_for_overwrite` did not. That zeroing happens on every window, for the elements past the previous window's `count`, but it maps no new memory once the capacity is there, so I accept it.

Several edge cases need care because the buffers now outlive a call. `bits_of_filtered` must clear `reuse.bits.bits` and `reuse.bits.soft` before it can return early on fewer than two symbols. Otherwise a short window would report the previous window's bits, and `demodulate`'s emptiness check would pass wrongly. `differential_phases` likewise clears `phases` when given fewer than two symbols, instead of leaving stale values behind. `differential_metrics` resizes before its empty check, so an empty input leaves an empty output. The coherent branch still gets its metrics as a returned vector from `coherent_metrics` and assigns it into `reuse.metrics`, so that path probably still allocates per window and needs a look of its own.

The header needs the new overloads declared next to the old ones, plus the new `DemodReuse` members. I also need to confirm that nothing else relies on `bits_of_filtered` returning a value; it sits in an anonymous namespace, so only this file should call it.

A test should show that each in-place overload gives exactly the same contents as the value-returning form. It should also run a sequence of windows through one `DemodReuse`, first a long one, then a shorter one, then one too short to yield two symbols. Each result must match a fresh demodulation, and the last must come out empty rather than stale. In the benchmark, minor faults should stay roughly flat across windows after the first in the differential path.